In the team view, the archive window does not know what the team server allows this program to do, and it does not say what the server made of sent changes. A download pushed by someone else can still be edited, and the details line can keep saying it is waiting after the server has answered. The window should make another role's downloads read-only, except for an admin, and should report whether a change was taken, refused or never reached the server.

The window also does not fit a 1366x768 laptop screen. The group table should keep its columns in view, and the plots should give up their room to it.

Today ArchiveWindow knows nothing of team rights. Its core state only ever hears of a details save as waiting. Whoever runs the team rounds knows the role the server returned and whether the round was taken, refused or not reached. So the window needs two entry points, note_team_rights and note_server_answer. Each forwards into the state through handle() to the free functions of the same names, so that all logic stays in the testable core. In the view, may_change_open decides that the details and groups are read-only and that labels are not editable. The buttons that change test points must follow whether labels are editable, so I keep them in label_buttons_ and set them from the view in show_view. The core test pins the cases. An unknown role (server not yet asked) may edit. The owner may edit. Another role is read-only, and a refused answer counts as a problem. An admin may edit, and when the server is not reached the reason appears in the message. In every case the waiting text must go away.

For the layout, the window starts with a fixed 1280x800 size and the plots take a fixed share of the splitter. I keep the splitter as detail_split_ so I can resize it. On resizeEvent, fit_group_columns widens the group table to its columns up to the change column and takes that room from the plots, which get a small minimum size. The size it opens at is clamped to the screen's available geometry.